When VARNO cannot use the folder it was started from, the log quietly moves to the home folder and nobody is told why. Three very different causes look the same: the start-up folder is /, it cannot be written into, or it no longer exists. On some C libraries a removed folder may even come back from the system as an "(unreachable)/..." name and be taken for a real path. The fallback should work the same for every cause, and each cause should be reported in a readable sentence.

Right now currentWorkingDirectory returns an empty string when getcwd fails. An empty string is also what withoutTrailingSlash probably makes of "/", because paths are built as folder + "/" + name. defaultLogDirectory then sends the log home when the string is empty or when access refuses W_OK | X_OK, and returns nothing but the path. So "/" and a folder that has gone look the same, and the errno from access is lost. Also, a getcwd that succeeds with a Linux "(unreachable)/..." string is passed through as if it were a real folder.

I'll add startupDirectory, which returns an optional. It is empty when getcwd fails or when the buffer does not start with '/'. chooseLogFolder will then return the path together with a French reason: the folder cannot be found, it is /, or, for an access failure, the folder followed by sys::errnoText(errno). I read errno while access's result is still fresh. I keep currentWorkingDirectory, which still gives "" on failure, and both defaultLogDirectory overloads as thin wrappers, so existing callers and tests keep working. The option's help text needs rewording so it mentions a folder that is gone. I would rather not add a sentinel string to tell the causes apart, because the optional keeps "/" and "unreachable" separate in the type itself.

Tests should check each case of chooseLogFolder: a writable folder gives no reason, "" gives the root reason, nullopt gives the missing-folder reason, and a missing path gives the errno text. A live test should chdir into a folder, remove it, and check that startupDirectory is empty, that currentWorkingDirectory is "", and that the log goes home. The test must chdir back before it asserts, so a failure does not leave the process in a dead folder.